The job file viewer only reports islands today. It should also find cavities that trap resin or act as suction cups against the platform, list them alongside the islands, and highlight them on their layers. Reading every layer a second time to find them would be slow on large jobs.

IslandCheck::find already walks every layer of the job in order, building each layer's mask, comparing it with the mask below, and then moving it into below. A cavity check needs the same masks in the same order. Decoding them all again in the viewer would double the slowest part of opening a file. So I want find to hand each layer's mask to an optional callback, eachLayer. It is called after the island work for that layer and before the mask is moved into below, so the caller gets it whole, and the call happens before progress reports k + 1. An empty std::function defaults to nothing, so existing callers keep their behaviour. The short overload that forwards with nullptr for reach still compiles unchanged.

The header declaration and its comment need updating too, and the viewer will feed each mask to the trap checker's addLayer. A test should pin down two things: eachLayer is called once per layer, in order from the bottom, with masks equal to IslandCheck::layerMask for that index; and the islands found are the same with or without the callback.